The keep's pool has three visible problems. When a wading player crouches in the third-person view, his figure jumps up out of the water, even though the camera stays put and he has no crouched pose. The rippling-light square on the pool's bed sits high enough to cut through a wading player's legs. The ripples also fail to animate reliably across arena entries, and re-entering the arena seems to pile up extra copies of the water's texture flipping. Wanted: the figure stays where it stood, the ripples stay below his feet, and the ripples keep moving with a single flip however often the arena is entered.

The pool test file checks two things today. A wader is seen whole from behind, and the ripples fixture lies inside the water. It only asks that the square be above the bed at -40 and below the surface at 0. A player standing in the pool has his feet at -32. The water holds his eye 16 over the surface, so his feet are 48 below the eye, which matches the stand height minus normal_eye_height. A square that only has to stay below 0 can therefore float through his shins. The file also never crouches a wader and never watches the square over time. That is how the lift-out and the frozen or duplicated ripples have gone unnoticed.

The likely cause of the lift is that the figure's z is worked out from the eye's z minus the current eye_height. When the player crouches, eye_height drops to crawl_eye_height, but the water keeps the eye at 16. The feet computed that way rise by the difference between the two eye heights, which is 24. From this camera that is some 67 rows. I want to fix it on the figure side rather than the camera side. The camera staying 16 over the surface is right, and the figure has no crouched pose to show anyway. So the new test asserts both facts: g_playerView->z stays 16 and Own().z stays -32. It then checks that the crouched figure's top row, bottom row and pixel count match the standing one. The bottom and top rows may differ by 2, and the pixel count by a twentieth.

For the crouch I press the crouch key through platform::InjectKey, using set-1 scan code 29. I hold it for ten frames and then release it. If an assertion aborts partway, a held key would leak into later tests, so TearDown releases it as well. Before comparing images I assert that eye_height really equals crawl_eye_height. Otherwise a key that did nothing would make the comparison pass without testing anything.

The ripples need a stricter bound. The feet height is computed with GetStandHeightFor at the pool's middle using normal_eye_height, and the test asserts it is -32. The square's top must be below that, not just below 0. The description above that test changes with it.

For motion, Cover now records a per-pixel mask of where the figure covers. I look down into the pool from three cells east at pitch 350 and take the square's mask, requiring more than 2000 pixels. Then I step 60 frames, about two seconds. I count the frames in which over a quarter of the masked pixels changed from the previous frame, and I want at least four. A threshold of at least four, rather than every frame, fits a flip that advances a picture every few frames.

Entries are the other edge case. Each entry probably registers a new SgFlipTextures in SgAction::List without removing the old one. That would double the speed, or, if the old action points at stale textures, leave the new ones still. The fix should end up with exactly one flip after the first entry and after each of entries 2 through 10. It should probably get there by taking the flip down at arena end or reusing it, not by counting afterwards. The test cycles through EndArenaGame, PrepareOfflineArena and BeginArenaGame, clearing arrival_timer each time. It watches the motion on the first, second and tenth entries. Alongside this, fixture animation may have been tied to a fixture carrying a light. The fixture tests elsewhere now expect every fixture in sight to play its animation, lit or not, which is probably why the unlit ripples could stand still.